Several source files each define their own small helper for deciding whether an event date is actually given, meaning not empty and not the "no date" marker. In the person record code this helper is called Known. Having copies spread around invites drift: one might later treat whitespace or qualifiers differently and quietly change which birth, baptism, death or burial dates appear in lists and sort orders. Every place should use one shared definition of "date given", and what the person code shows and how it sorts must not change.

In the person code, an anonymous-namespace Known returns true when a date string is non-empty and differs from kNoDate. Four places use it. EventText and EventDate use it to pick between the primary date and its fall-back, OrDate uses it for the birth-or-baptism and death-or-burial accessors, and birthSortDate uses it to choose Geburt, then Taufe, then an empty string. The chart, ancestor-entry and printing code carry near-identical copies under names like Known and DateSet. One of those copies also folds in the sort-only qualifier, as the bare literal 5. I want a single DateGiven in core/Dates.h and every caller using it.

I am replacing the helper outright rather than keeping Known as a thin wrapper. A wrapper would leave a per-file name around that someone could later edit on its own. The qualifier check stays at each call site next to dqSortOnly, as it is here, because some callers look only at the date. For the person code to behave the same, DateGiven must mean exactly "not empty and not kNoDate", and I still need to confirm its definition does that. In particular it should not also trim whitespace, because that would change which dates count here. The file still returns kNoDate from EventDate, so the DateFormat include stays.

Tests should pin down that DateGiven is false for an empty string and for kNoDate and true for a real date. They should check that birthSortDate falls back to Taufe only when Geburt is missing, and returns empty when both are missing. They should also check that EventText skips a date marked dqSortOnly and uses the fall-back only when fallBack is set, and that EventDate uses the alternative date only when alternativDatum is on.